The RTF reader spends too much time on the per-run lookups. These are the format cache check, the font table lookup and the colour table lookup. Each is an out-of-line call even when the answer is already known. Runs should resolve their format faster without changing what they resolve to.

Right now `RunFormatCache::resolve` is defined out of line in the source file. Its fast path checks `m_valid`, compares `m_chars` with the incoming `CharState`, and compares `m_fontsRevision` with `fonts.revision()`. If all three match it returns `m_format`. The reader calls it once per run, so even the common cache hit pays for a function call. `RtfFontTable::find` and `RtfColorTable::at` are also out of line, and each resolved run format uses them: find for the font, at twice for the colours.

I don't want to inline the whole resolve. The rebuild path that constructs a `CharFormat` is larger and needs to stay in the .cpp. So I split the function: the cheap validity check goes inline in the header, and a private `rebuild` keeps the existing construction body. The two small table lookups move into their headers unchanged, keeping the negative-index and out-of-range guards. Behaviour must be identical. Tests should confirm that a changed `CharState` or a font-table commit still triggers a rebuild, and that negative or too-large indices still give null and nullopt.